When several layers are drawn together in one batched pass, points of pictures placed far from the origin sometimes land one pixel away from where the single per-layer calls put them. This shows up on Mesa's llvmpipe. The batched output should match the single calls exactly, pixel for pixel and in depth.

The shader applies each layer's product of projection and modelview, handed in through lvLayerClip, to the vertex. The aim is to reproduce what the GL does for a single call's vertex. The weak spot is the x component of 0 in the translation, which is probably written as a literal constant. With a constant zero, the shader compiler is free to fold away the multiply-by-zero terms or reassociate the sum. Under floating point that changes rounding. For far-out pictures, where the coordinates are large, this is enough to shift a point by a pixel on llvmpipe.

I want the zero derived from the vertex itself, so the compiler cannot prove it is zero. It then has to keep the full multiply-and-add sequence in the same order as the fixed-function path. Marking the computation precise or invariant might also work, but support for that differs across drivers. A value computed at runtime is portable. The comment should explain why this odd form exists, so nobody "simplifies" it back. A test should draw a layer far from the origin both batched and singly, and compare the rendered pixels and depths exactly on llvmpipe.